The logistic population model lets some failures through as valid results. A projection whose final state goes negative is still reported as valid, because only the starting state of each step is checked, and the final state starts no step. A one-step projection that drives the stock to about −320 passes, with or without a refuge. Fitting with a very large unexploited biomass does not reproduce the hindcast, and an undefined growth rate is accepted. Time to recovery from an undefined state comes out as a number instead of undefined. All of these should be reported as invalid or undefined.

In TLogistic, both ProjectSingleArea and ProjectTwoAreas end with an unconditional true. A state is checked only when it starts a step, so the state at FEndStep is never tested. With an end step of 1, Bnow 1.6 and r 2 give 1600 + 2·1600·(1 − 1.6) = −320, and the projection still counts as a success. I'll make the single-area path return whether the stock at FEndStep is positive. The two-area path also needs the last fished part Q to be positive. The header comment for Project must say this. A test should check that the projection is invalid, that StockAt(1) reads 0 afterwards, and that Bnow 0.5 is still valid, in both the one-area and two-area cases.

FitEvaluate decides "no growth" with IsZeroValue(a), where a = −r/Binf, and then uses B = C + B_(t+1). With r = 1e-3 and Binf = 1e10, a is far below the zero tolerance, yet r B is still a thousandth of the stock, so that shortcut does not invert the hindcast. The root m/q from the quadratic stays accurate as a shrinks and tends to (C + B_(t+1))/(1+r). So I'll drop the special case and always use m/q. The other root q/a is taken only when a is exactly non-zero. A NaN r would otherwise flow through, so I'll reject a non-finite r up front, next to the Binf test. The test runs a hindcast, fits back, expects GetValue(0) within 1e-12 of 0.5, and expects NaN r to fail.

TimeToRecovery first tests !(d < fraction), which is true for NaN, so a NaN state returns 0. I'll return quiet NaN when d or fraction is NaN, and update the header comment to match.